When the page size in the PDF viewer makes scroll bars appear or disappear, the page is briefly centred or offset for the wrong viewport size. It jumps or lands off-centre until the next layout. Page placement should match the viewport the scroll bars will leave, right away.

Today miseEnPage works out from taille_ and the available area whether the vertical and horizontal bars are needed. It derives largeurVue and hauteurVue from that and sets the scroll bar ranges. rectPage, however, centres the page using viewport()->size(). The scroll area only shows or hides the bars a moment later, queued, so right after layout the viewport still has its old size. Centring is then computed against a width or height that is about to change. That gives the off-centre placement, or a choice between centring and the scroll offset that no longer matches the ranges just set.

I would rather not force the scroll area to relayout synchronously. Instead I keep the computed viewport size in a new member vue_, set in miseEnPage, and have rectPage use it. The placement then agrees with the ranges. vue_ starts empty, but rectPage already returns an empty rect while taille_ is empty or page_ is 0. It still needs a check that miseEnPage runs before any path that calls rectPage with a real page. A test should change the zoom so that a bar appears, then check the page rect straight away, before events are processed.